voxwarpctl reaches the voice server only through a separate sender layer with one hand-written method per command. Its tests check those methods against a fake and never the real protocol. Commands should go straight over the IPC channel as protocol requests, so tests exercise the real wire path.

Today CtlConnector::Connect is pure virtual and returns a CtlSender. Each command table entry carries a send lambda that calls one sender method, and the ctl tests swap in a FakeSender that records each call with its arguments as text and answers with canned data. I am moving to a protocol code per command, sent through a shared SendCtlCommand over a PnIpcCli. Connect gets a default implementation that opens an IPC channel on the base and returns nullptr when Open fails. RunCtl wraps the channel in a client and closes the channel after the send.

Because the interface now hands out an IPC, every connector override has to change its return type. That includes the NoServer stub in this service test, which still returns nullptr to stand for "server not running". It only needs the ipc header and the new signature. The ctl tests probably need a server thread that records requests. Those tests should still pin down three cases: no server, a server that never answers, and each command's request parameters and printed answer.